A scoped timer that logs an operation's elapsed time when it ends is defined privately inside one source file's anonymous namespace. Other data-module code, such as the new report feeders, needs the same timed debug logging. The helper should be reusable from one shared place, not copied into each file.

Right now TimedOperation lives in the anonymous namespace of this file. It starts a TzrStopWatch in its constructor. In its destructor it stops the watch and writes Globals->DebugLog with the module, label(m_operation) and ElapsedText(), so the line is logged however the scope exits. Copying is deleted. Because it is file-local, any other translation unit that wants this behaviour would have to duplicate it. The report feeders being declared on the data module probably want it too.

I'll move the class into its own header, TTimedOperation.h, include that here, and delete the local copy. The call sites in this file should then compile unchanged, provided the shared version keeps the name and the (module, operation) constructor, or the call sites get updated to match. It needs a look whether label() is also file-local here. If it is, the header must supply it or take over its formatting, so the log text stays identical. The zrStopWatch include may then be unneeded here. A test should check that the debug line is still written once per scope, including on an exception path.